I want the 3D scene to be drawable at a fraction of the window's size, set through `RenderScale` in the settings file (for example `RenderScale=0.5`). This lowers the rendering cost on large or full-screen windows. The scaled scene must still fill the window at every size, including after resizing, F11 full screen and Alt+Enter back. The help overlay must stay sharp at full resolution. The window title should report the scene scale so players can see what is active.

The resize and full-screen process test currently starts the game with only `LevelsEnabled=0` and `Invulnerable=1`. It turns on help, transparency and the frame rate, then drags the window, goes full screen and comes back. It checks that the picture fills each size, that the switches stay on, and that the window returns to its place. That path is the one most likely to break a reduced-size scene target, because the target has to follow every new window size. So I will extend this test rather than write a separate one. Starting it with `RenderScale=0.5` makes every existing `fills` check also check that the upscaled scene covers the whole window. After returning from full screen, I will also assert that the title contains ", scene: 50%", so the reported value matches the setting.

The help check matters here. `helpPixels` counts help pixels in a grab and has to see an increase of more than 500 after F1. If the overlay were drawn into the half-size scene target and then stretched, the text would blur, and that count would probably fall. The overlay has to be composed at full window resolution after the scene is scaled up. The setting's value is probably read the same way `DetailLevels::geometricErrorOf` now reads numbers with `std::from_chars`, so the result does not depend on locale. The settings parser still needs a look to make sure of that.